When a CLAP host asks for a plugin ID that doesn't match ours, the factory's warning is printed to standard output. Hosts and plugin scanners often use stdout to talk to their callers, so this stray text can corrupt their protocol. The warning should go somewhere that leaves the host's output untouched.

In clap_create_plugin, a null or mismatched pluginId makes the function print a warning with std::printf, flush stdout and return nullptr. Standard output isn't ours in a plugin. It belongs to the host process, and scanner helpers commonly speak to their parent over it. Our line lands in the middle of that stream, and the scanner can mistake it for its own data. Scanners probe IDs, so this path may well be hit during ordinary scanning.

The simplest fix keeps the diagnostic and moves it to std::fprintf on stderr. The message text and the nullptr return stay the same. stderr is normally unbuffered, so the explicit fflush can go. I'll leave a short comment saying why stdout is off limits, so nobody puts it back. Other printf calls in the wrapper probably need the same look. A test should check that calling the factory with a wrong or null ID writes nothing to stdout and still returns nullptr.